When a teacher is retired or transferred out through the status-change dialog, the teacher is moved in the data, but the teacher page open in the main window still lists them. The page stays wrong until the user reloads or leaves it. Once the move succeeds, the row should disappear from that page straight away. The titles, reason lists, captions, confirmation question and result messages must stay exactly as they are for both retirement and transfer. These texts should also live in one place, shared with the other teacher pages, rather than being defined only inside this dialog.

Right now the teacher branch of `OnStatusChangeCreated` works out `retire` by comparing `state.TeacherLeaveKind` with a file-local `Teacher退休` constant. From that flag it picks the window title ("本校教员退休" or "教员调离本校"). It fills `退休调离组合框` with either "正常退休"/"内退" or "正常调动工作". It sets the captions on `标签2` and `标签11` and builds the "您确定姓名为…的教员离开本校吗？" question from `StatusTargetName`. The confirm handler recomputes the same flag and calls `MoveTeacherOut` with the key, the kind, `DateText` of the date box and the chosen reason. It then shows one of four messages and accepts or rejects. Nothing in that path touches the main window's teacher view or roster page, which is why the moved teacher's row stays on screen.

I could patch the row removal in here. But that would mean this dialog reaching into the main window's page widgets, and it would leave the retire/transfer wording split between this dialog and the staff code. Instead I'll take the teacher-leave logic out of the dialog and put it behind `staff/TeacherPages.h`. One call will describe the current page: title, reasons, reason caption, date caption and question. A second call will take the date and the reason, do the move, take the row out of the page in front and report. The dialog then only copies texts into its widgets and turns the result into `accept()` or `reject()`. That also lets me drop the `Teacher退休` constant and the `TeacherMoves.h` include here.

The helper gets the raw `QDate` rather than preformatted text, so the date formatting has to happen inside it. It must keep the same form `DateText` produces today, or the stored date changes. The current code treats any kind other than "退休" as a transfer, and the page description must keep that exact split. On failure, the row must stay in the page and the failure message must match the old one. The combo is still cleared and its index set to 0 after filling, so the reason default stays the first entry.

This file also has a local `MakeDateBox` in its anonymous namespace. A shared `MakeDateBox` with the same signature is now being made public alongside the other child widget helpers. That would probably make unqualified calls ambiguous once the shared header is reachable from here. I'll delete the local copy and make sure this file sees the shared declaration. It sets the same display format and calendar popup, so the date box looks the same. I still need to check the include path to confirm the shared header is picked up.

Tests should cover both kinds. For a retire target, check the title, the two reasons, the captions and the question, and do the same for a transfer target. On confirm success, the dialog is accepted, the message is "完成教员退休操作！" or "完成教员调离操作！", and the row is gone from whichever teacher page is open. On failure, the dialog is rejected, the failure message is shown and the row is still listed.